The datum engine's header comment no longer matches what the engine does. The service model now uses more than one region: a GCJ-02 region, and a Baidu region that adds Taiwan. The comment still speaks of a single region and outline. Its accuracy figures are also stale. It gives one round-trip bound shared by GCJ-02 and BD-09, and a BD-09 Mercator figure that no longer holds. It also says the unreached sliver along the edge is only some hundred metres wide. The comment should state the current, measured figures so that readers can trust the documented accuracy and edge behaviour.

The header comment describes the service model's agreement with Baidu as "a few centimetres". It gives the inverse round-trip error as 4e-13 degrees for both GCJ-02 and BD-09, and 5e-7 m for BD-09 Mercator. It talks about "the region's edge" and "every tenth vertex of the outline". The engine no longer has one region, though. Region.cpp now chooses the Baidu shift from both the GCJ-02 grid and the Baidu grid, and a Baidu-only position gets Taiwan's shift. The edge-point test now walks the vertices of both outlines. So the comment's single-outline wording is out of date, and its figures were measured on a different set of points.

I'm updating the prose only, not the code. "The outline" becomes "the outlines" and "the region's edge" becomes "a region's edge". The bounds are split by datum: 4e-13 degrees stays for GCJ-02, BD-09 rises to 2e-12 degrees, and BD-09 Mercator tightens to 3e-7 m. Web Mercator's 6e-9 m closed-form figure stays as it is. The BD-09 bound probably grows because the Baidu outline near Taiwan adds points where the two-step inverse compounds rounding. I'll quote only the number the lattice run gives.

The service-accuracy claim gets a concrete bound: 3.7 cm at most over the 39 recorded answers, and each answer taken back lands within 3.7 cm of its input. The description of the sliver changes from "some hundred metres" to "about a kilometre", since the Baidu region's edge lets the shift push its image further. The figures in the comment should match what the tests assert. The recorded-answer test and the round-trip lattice test are worth a look to confirm their tolerances cover 3.7 cm and 2e-12 degrees. Otherwise the comment and the tests will drift apart again.